Reading or setting a field through a path on an object, such as a face's facets one after another, does the full lookup every time. It re-reads the context cell, checks its kind and location, finds the slot through the field table and bounds-checks the values buffer, even when the same object and field were just reached. Path access to object fields is frequent in UI-heavy code, so this repeated work is wasted time. Repeated path access to an object field should be cheaper. Results must stay identical, change handlers must still fire on sets, and nothing may go stale when buffers move.

Today `object_path_field` starts from scratch on every call. It rejects non-field keys, fetches the context cell and bails out for on-stack or non-object contexts. When setting, it bails out if the context's self cell has change handlers. Then it resolves the slot with `field_slot` against the context table, checks the slot against the values buffer's `cell_count`, marks the slot changed when setting, and returns a pointer into the buffer. None of that work except the handler check depends on anything but the context, the key's symbol and where the values buffer sits.

That makes the result cacheable. I plan a small direct-mapped table of 64 entries, hashed from the context ref and symbol. Each entry records the context, symbol, slot and cell pointer, stamped with `buffer_epoch`. As long as the epoch is unchanged, no buffer has moved, so the cached cell pointer is still valid. A full memo keyed by context would be more work and need its own invalidation. A cache in the object itself would touch the layout. The epoch gives invalidation for free. I only store an entry after all the checks pass, so a hit implies the on-stack, kind and bounds checks held when it was stored. I still need to confirm that a context's kind or its on-stack flag cannot change, and a freed context node cannot be reused, without the epoch advancing.

The handler check cannot be cached. Handlers may be attached after the entry is stored. So I split the set side into a helper that checks `object_handlers(context_self(ctx))` on every set and marks the slot changed only when there are none. Hits and misses share it. Doing the handler check after the slot lookup instead of before changes nothing observable, since both paths return nullptr. One edge case needs checking: zero-initialised entries hold epoch 0, context 0 and symbol 0. If `buffer_epoch` can be 0 while context 0 and symbol 0 are both valid, a lookup would falsely hit with a null cell, and a set could mark slot 0 changed. I need to confirm the epoch or the refs rule that out.

A test should read several fields of one object repeatedly through paths and get the right values. It should then force a buffer move, by growing the object or reallocating, and check that reads and writes still reach the live cells. It should also check that a path set on an object that gains a change handler after earlier cached sets still runs the handler, and that sets without handlers still mark the field changed.